On the auction card canvas, the dotted stub line runs the full height of the top band even where the number-box grid sits beneath it, so it cuts through the grid's outline. It should stop at the grid's top edge wherever it would run into the grid, so the canvas shows cleanly where the stub ends and the boxes begin.

Today the header describes the stub line as a vertical through the top band, one column width from the left edge or four column widths from it when the stub is on the right. PAINT draws it last, on top of everything, straight from OLO's endpoints. When the grid of boxes lies under that x, the line is drawn across the grid. Rather than changing stubLine itself, which tests pin to the top band, I'll add a pure function beside stubLine and gridLines. It takes the stub line and the grid's boxes and returns what should show, or nothing at all, and PAINT draws that result. Keeping it plain arithmetic fits this header and makes it easy to test.

The function takes the grid's left, right and top across all boxes. If the x falls outside that range inclusively, or if the top is at or below the line's low end, the whole line stays. If the top reaches the high end, nothing shows. Otherwise the low end moves up to the top. An empty grid leaves the line as it is. Tests should cover a column edge, the grid's left edge, beside the grid, above it, fully covered and an empty grid. The paint test should expect the new start point, and after REVERSESTUB a right-side stub beside the grid that keeps its full span.